Right now the main window's hole-position chart is only a disabled placeholder until some outside code swaps in a real chart. "Save" only hands the chosen path to a handler that someone has to install, so on its own the window draws no holes and writes no file. The window should carry the real chart, which shows the calculated hole positions after "Calculate". "Save" should itself write the results table into the chosen workbook and use the table's own look, so that the form works without extra wiring.

Today `TForm1::Chart1()` returns a plain `QWidget`. `SetChart` reparents a caller's widget onto the placeholder's geometry and name, disables it, raises it, and deletes the placeholder. `Save_BitBtnClick` calls `exportHandler_` only if one is set, so a form left unwired writes nothing. I want the form to hold a `HoleChart` directly. It should be bound to `model_.Series1` and raised over `AdvStringGrid1` in the constructor. `SetChart` then goes away, and `Chart1()` returns `HoleChart*`. I prefer this to keeping the swap hook, because the placeholder dance only existed to inject the chart from outside. The designer form probably needs to promote `Chart1` to `HoleChart` so it still gets the geometry and the disabled state. That needs a look.

For saving, I drop `SetExportHandler` and call `XLSExport` with `model_.AdvStringGrid1` and a `GridLook` taken from the grid. The look comes from the header default section sizes, the font (pixel size, or point size converted at 96 ppi), style flags, and Text/Base palette colours masked to RGB, with left/top alignment. I expose this as `ExportGridLook()` so it can be tested. A write failure comes back as an exception, not a return code.

The tests should pin down a few things. The chart keeps parent, geometry, disabled state and sits after the grid in child order. It has no points before "Calculate" (BitBtn2) and four after it. The exported look is 80×22, Tahoma 11 px at 96, unstyled, black on white. The save test should check that a real compound-document file appears at the chosen path and is left untouched by Cancel.